The map editor keeps the whole map inside the main window. Its size, tile size, layer count, the eight layer grids and the tileset all sit on the window, and which layers are shown is read from the layer buttons. Nothing exists apart from the widgets that could be saved, undone or tested on its own. Edits are lost step by step as they happen, and running out of memory part way leaves a half-applied edit. The map should be its own object with undoable edits. The window should only view it and redraw whatever the map reports as changed.

Today the window is the map. It holds m_VOTileset, m_intLayers, m_intTileWidth and m_intTileHeight, m_intMapWidth and m_intMapHeight, and a std::array of eight LayerGrid as m_Layers, along with EditGrid and the PrepareLayerGrids and CommitLayerGrids pair for resizing. LayerShown asks the layer button's Value(), so whether a layer is visible is widget state. Editing goes through RunOutOfMemorySafe. It runs a step, and on bad_alloc it keeps whatever cells were already placed, drops the kept picture and returns false. Draw does everything at once: it updates the stroke cells, composes, draws the cursor, and sets the status line from what DrawCursorOrPreview returned.

I want all of that in a MapDocument. The document already has its own settings struct, layer grids, tileset and history, and it emits signals for cell, setting, visibility and tileset changes. The window keeps only the view: offsets, tool, edit layer, hover, marker grid and the composition. So the header drops those fields. I add Document(), plus thin forwarders for Tileset, Layer, MapWidth, MapHeight and Layers, so existing call sites change little. SetDocument replaces the map on start-up, New, Open and Close. Layer() becomes const-only, because all writes now go through the document.

I could have wrapped the existing array in an undo stack and left it on the window. That keeps the map tied to widgets, though, and leaves two sources for visibility. Moving the data and letting signals drive the view means Apply, undo, opening a file and painting all reach the canvas the same way: OnCellsChanged marks the changed rect, and the other handlers mark everything. RunOutOfMemorySafe becomes RunEdit(text, body). It opens a MapDocument::CellEdit as m_Edit, runs the body and commits. On bad_alloc it resets m_Edit before recovering. That makes the outcome all-or-nothing instead of "the cells placed so far stay", probably by the edit rolling back on destruction without a commit, which I still need to confirm in CellEdit. Plot and erase strokes span many mouse events, so they keep an open m_Edit plus m_lastStrokeCell, and EndStrokeEdit closes the stroke as one step.

Draw has to become a pure render. The status text moves into a const CursorStatus. A new Refresh does the stroke-cell update, Draw and UpdateStatus, and it carries the m_blnOpening early return that Draw used to explain. DrawCursorOrPreview returns void. DefaultLayers loses its parameter because the layer count comes from the document. ShowSettings fills the Map Properties fields from it. LayerShown now asks Document().LayerInUse and LayerVisible instead of the button. TileWidthOrOne no longer needs a null-tileset check, since it reads the tile size from the document's settings.

There are edge cases. SetDocument must cancel a stroke under way and drop m_Edit before swapping, or the edit would point into a freed document. Cell changes on a hidden layer should not dirty the canvas. RecomposeChanged should report false when a full recompose is due anyway. Signals arriving before the window is open must only mark the composition. The call sites that used m_Layers, EditGrid or RunOutOfMemorySafe, the file load and save code, and btnApply_Action all need rewriting against the document.

Tests should run without a window where they can. One edit inside RunEdit should undo as one step. A simulated bad_alloc part way should leave the cells unchanged and no open edit. A whole plot stroke should be one step. Toggling visibility should change LayerShown without touching a button. And after SetDocument, offsets should reset and the canvas should show the new map.